The test and benchmark sources no longer match the project's code style. Many lines run past the column limit, some includes sit out of order, and spacing around braced lists, empty function bodies, template headers and trailing comments is inconsistent from file to file. Because of this, any later edit picks up unrelated reformatting noise and a format check on these files fails. I want these files brought into line with the configured style. Nothing they test or measure should change, and every expected string and baseline must stay exactly the same.

The IOLinkSlave window test file builds its XML baseline from adjacent string literals. Several of those literals are longer than the style's column limit, and so are a few other lines: a `setCurrentWidget` call that picks the input or output tab, a tooltip `EXPECT_EQ`, some entries in the validation-message table, and a one-line `WhenModal` lambda. The `"QtPrint.h"` include comes after the Qt angle-bracket headers when the style wants it earlier. A trailing comment in `DeleteAndInsertRows` is also aligned one column off from its neighbour. Nothing here is a bug. The file simply has not been run through the formatter, and the sibling test and benchmark files have the same drift.

The right fix is to run the project's formatter, probably clang-format with its checked-in configuration, over these files and take its output as is. I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the next run would churn them again. Changing the configuration to fit the current code is also worse, because it would hide the drift rather than fix it. So I let the tool decide the layout, including choices I might not make myself. One example is spreading the `std::initializer_list<std::pair<int, const char*>>` loop in `PackingAndDefaultsAfterALengthEdit` to one pair per line. Another is writing `QStringList {…}` with a space before the brace, `{ }` for empty bodies, and `template<class T>` on the same line as the declaration.

The main risk is the string literals. `kBaseline` is compared byte for byte against the saved file in more than one test, for example through `File()` in `ExecuteShowsTheWindowModally`. When a literal is split, the two pieces must concatenate back to exactly the same text. Here that means the `" "` before `StartBit` ends up at the end of the first piece. I will check each split point so that no space is lost or doubled. The long expected error messages in `ValidationMessages` are only moved to a continuation line inside their braced entry, and their text is unchanged.

Moving `"QtPrint.h"` above `<QApplication>` means that header can no longer depend on Qt headers that used to come before it. Since it probably provides gtest printers for Qt types, it should already include what it needs, but I need to confirm it compiles standalone. In the ParGen test the include of `comm/UParGen.h` moves ahead of `comm/ParGenDocument.h`, which raises the same question for those two headers. The benchmark's `PdRow` and `VarRow` return lists are reflowed, one item per line in `PdRow` and in aligned columns in `VarRow`. The values and their order have to stay identical, or the generated projects would differ.

None of this may change behaviour. Macro arguments such as the `<< name` streaming after `EXPECT_NE` stay as they are. The lambda body passed to `WhenModal` still clicks `Btn_Cancel`, and the `Place` table in the ParGen test keeps every name and coordinate pair, only regrouped two per line.

No new test is needed. The whole existing suite and the benchmarks should build and pass without any change to expectations, which shows the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. That is the property to keep: a second formatter pass leaves them untouched.